The pocketsphinx library is linked in directly, so every process that uses the recognition code loads it at startup, even when it only lists the installed recognizers and never decodes any audio. The library should be loaded only when a decoder is first made. If it cannot be loaded, making a decoder should fail cleanly instead of the whole program failing to start.

Right now takeDecoder calls cmd_ln_init, ps_init and cmd_ln_free_r directly, and the Pool destructor calls ps_free. The sphinx engine also calls ps_lookup_word, the jsgf functions, ps_set_search and so on. Because of those direct references the library is a hard link-time dependency. I'll route every call through a table of function pointers that is filled in on first use by sphinx(), which lives in a new sphinx_library header. takeDecoder is the natural gate. If sphinx() returns null it returns nullptr, the same result as a failed config. The engine can keep a reference to the table, because it is only built from a decoder that takeDecoder made, so the table is known to be loaded by then.

There are a few things to watch. The Pool destructor only has decoders in its free lists if the library was loaded, so calling freeDecoder through sphinx() there should be fine. cmd_ln_float32_r is a macro, so it needs an exported double getter plus a cast. The pocketsphinx includes come out of the .cpp files, which means the types have to be declared in the new header. The build must also stop linking the library directly, and that still needs checking. A test should run in its own process and check, using RTLD_NOLOAD on libpocketsphinx.so.3, that listing recognizers leaves the library unloaded and that making a context from yes.wav loads it.